The picture on the back numbers is a square emblem that is part of the program. It does not fit the number's wide foot and carries no web address. The back numbers should instead carry a product banner shaped to the foot, showing the program's name and the web address currently set, so the printout stays current when the address changes.

Today SessionState draws the back-number picture once in its constructor, using drawBackNumberPicture(), and keeps it in backNumberPicture_. reportContext() hands it to the printouts as the banner. That picture is a 300 by 300 square of crosshairs and a clay. Setting the web address only stores the text and emits webAddressChanged, so nothing in the picture can follow the address. In the foot's wide area a square is either stretched or mostly empty.

I am renaming the accessor and member to productBanner and drawing the banner with the web address as an argument. The constructor starts with an empty address, and setWebAddress redraws the banner before it emits the signal, so listeners and the next reportContext() see the new picture. I considered painting the address at print time instead. Keeping it in the image means the report code can go on using c.banner unchanged. Callers of backNumberPicture() elsewhere still need a look and must be renamed. A test should check that the banner keeps the foot's aspect ratio and that it differs after setWebAddress.